Note-off handling in event translation costs more than it should: the released note's fields get read again after the engine event is written, and the sounding-note lookup does extra bookkeeping. I want note-offs handled faster, with exactly the same notes ended and the same events produced.

Right now noteOff first calls soundingNotes.removeNote with the key, note_id, port_index and channel taken straight from the incoming clap_event_note_t. The callback hands each ended note to endedNotes. Only then does it call noteEvent to write the engine's EVENT_NOTE_OFF. noteEvent writes through pointers the compiler cannot prove are separate from the input event, so any field read after those writes has to be loaded again. I'll copy the four fields into a NoteRecord up front so they are read only once. Then I'll emit the engine event and run removeNote from the copy. That puts the writes first and the table walk after.

I still need to confirm that noteEvent does not read soundingNotes or endedNotes, since that would make the new order visible. It also matters that removeNote never touches count. In the note tables, I'm dropping the per-key bitmask in favour of a key-major place layout, so collectKey scans the 64 port/channel heads of one key directly. Tests should pin down that a second release ends nothing. Same-key notes on another channel, port or id must keep sounding, and the off event must carry the released key and id.